The simulator runs its panel, composer, controls, modules and flash scenarios, but it never drives the two pen libraries, libinkscribe and libquillpad. So nobody can see how handwriting reaches the panel or how long the pen takes to show ink. We want the default run to write a sentence through each pen library and report pen latency next to the panel PNGs and the refresh table. Each scenario should also run alone. A user should be able to replay a recorded pen session, write generated handwriting out as a recording, and pick a smaller panel. Bad input should stop the run before it writes anything.

Today main parses an optional OUT_DIR and a handful of flags. It builds a default Board and runs every entry of kScenarios. Then it writes refreshes.csv, refreshes.svg and report.md straight to their final names. The first bare word becomes the output folder, and an unknown option falls through to "unexpected argument". Nothing feeds pen input into the board, nothing measures the time from a pen report to a panel update, and the pen libraries' display-engine path goes unexercised.

The scenario list should grow rather than gain a separate path. I will add inkscribe and quillpad entries; quillpad is flagged as needing the JVM, since it follows the Java framework's call order. The command line then needs a command word: run by default, any scenario's name, or generate FILE. A bare word that is neither a command nor contains a '/' is much more likely a typo than a folder, so I will reject it with exit 2 rather than write into a new directory called "inksrcibe". Unknown dash options get rejected too. The new options are --pen, --text, --font, --panel, --every-refresh, --show-refreshes and --format. --format takes only evemu or getevent. --panel accepts WxH only when sscanf matches exactly two fields, so trailing junk is refused, and each side has to be from 64 to 4096.

Pen input has to be prepared before anything is written: PreparePenInput loads the font and either the recording or generated handwriting for each library. It derives the digitizer geometry from the board's PenDigitizer spec. A getevent -lt recording carries no axis ranges, so zero maxima fall back to the board's. A panel narrower than 800 pixels gets shorter default sentences. Each library gets its own seed so the two hands differ. If this fails, the run exits 2, and it does so before MakeDirs runs. The generate command reuses that same preparation and writes the first input as evemu or getevent text through WriteFileAtomic.

For the run itself the board is built from the profile, with the time scale applied. I add the display engine and the standard input. I also add a second digitizer, "event3", whose ranges are panel pixels, because libinkscribe takes pen values as panel positions. If the panel's fb0 power_state attribute is missing, it is created. Log lines also go to ObserveLog, so a session can react to what a library logs. Step PNGs only make sense for run or panel, and the refreshes folder is made only with --every-refresh.

Outputs need care. A stale report.md from an earlier run could pass for this one's, so I unlink it first. The CSV, SVG and report go through Publish, which writes to a ".part" file and renames it into place, deleting the part file on failure. The quillpad session produces many tiny framebuffer refreshes. They stay in the CSV but are filtered out of the SVG and the report, and the console line says how many belong to pen sessions. Latency goes to txt, json and a png plot labelled in the futural Hershey font when it is present. Otherwise the plot uses the handwriting font, or no labels at all. A failed write sets outputs_ok false, so the exit status is 1.

Tests should check the following. Unknown words and options, along with malformed --panel or --format values, exit 2 and leave nothing on disk. generate with no file exits 2. A bad --pen file exits 2 before out_dir is created. A single-scenario command runs only that scenario. report.md never exists half-written. The latency lines print when reports were covered, and print the note otherwise.